Exporting a clip with the codec for the flash player on an Uno only checks whether the stream fits in flash. It never checks whether the board can keep up. A clip whose frames change a lot can need more time per frame than the chosen frame rate allows, and the player then silently falls behind. The export should state how long the slowest frame takes against its period. With the Uno as the flash target, it should refuse a rate that cannot be kept and name the highest rate that can.

Today the encoder header gives the stream and its size, plus framesThatFit for the flash budget. Nothing in it models the player's time. To estimate that, I need a per-frame cost for the Uno at 16 MHz with I2C at 400 kHz. In each frame's period the player sends that frame's changes on the bus while it decodes the next frame. Frame 0's changes belong to the wrap frame, and the last frame decodes the wrap frame. So I add a small result type, PlayerTime, holding workUs and busUs per frame, with slowest() and highestRate() (1..255, or 0 when not even 1 fps fits). An unoTime(count) member fills it in. The decode cost depends on the Huffman code lengths of the three tables for that count and its wrap tokens, so a private codeLengths helper returns them instead of rebuilding codes in the timing code. Doing all this in the encoder, not the export command, keeps the command free of codec internals.

The export command then calls unoTime after the flash-size check. It puts the slowest frame in the summary, marked as the loop's restart when it is the first or last frame. Only for --flash uno does it refuse when that frame's work exceeds the period, naming the highest rate. A bare byte budget has no board and should accept any rate. The test should use a clip that flips every pixel each frame, so that all 8 pages go on the bus, about 24.9 ms. It should pin the stated time, refuse 45 fps, and check that the named rate passes while one above it fails.